Voice whose pitch sits near a multiple of the mains frequency, such as a speaker at about 120 Hz over 60 Hz hum, is not tracked reliably. The hum lines share the voice's periodicity, so the tracker can lock onto a subharmonic near the mains frequency or leave the frame unvoiced. Such frames should report the true F0. Pure hum must still read as silence, creak near the mains frequency must stay as it is, and noise must not turn voiced. Field recordings with mains pickup depend on this.

Today the analysis measures the mains share only when a frame is voiced and `mains_share` is positive. It calls `mainsShare` on the span `x.data()` of length `h + n`, and the result is used for one thing: marking the frame as hum (`fr.hum`) and unvoicing it. When real voice rides on weaker hum, the fitted 50/60 Hz lines stay in the residual. At a voice F0 of twice the mains frequency, the mains period is a strong, exact correlation peak, so the picker probably lands on it as a subharmonic, or the frame misses voicing. Nothing ever takes the lines out.

My plan is a targeted second pass. A candidate frame whose mains share reaches `mains_retry` is analysed again with the lines removed, but only if it comes out unvoiced or with an F0 between `kCreakTop` (58 Hz) and `kSubharmonicTop` (90 Hz). I keep the original in `xkeep` and add `removeMains`, which subtracts the least-squares fit of one mains frequency using the basis and inverse Gram matrix that `initMains` already builds. For that, `mainsShare` has to report which frequency fitted best. `initMains` must build the bases when either `mains_share` or `mains_retry` is set, and the hum test must now also require `mains_share > 0`. I don't notch every frame, because that would cost time and could strip voice harmonics that fall on mains harmonics. F0 below 58 Hz is left alone, since creak sits on the lines itself. The second analysis must beat the voicing threshold by `kRetryMargin` (0.1), so noise whose low band looked like hum does not turn voiced. `mains_removed` records the retry on the frame.

The tests should pin down that voice at 120 Hz in 60 Hz hum at 10 dB is tracked at 120 Hz. The existing rows must keep passing: hum pauses read as unvoiced, voice at 110 Hz in hum, and creak at 49 Hz.